The descent-path tests are spread over three small cases. Each rebuilds the field and declares its own mask, and together they repeat more setup than they test. The same kind of redundancy appears across the field-grid and unlock suites: full 1–180 stage sweeps and spot checks that add little beyond what nearby assertions already cover. I want the descent-path coverage merged into one compact case that still checks air, ground at column 0, ground and water stepping left, and the truncation behaviour. The suite should stay quicker to read and run.

MarkDescentPath is exercised today by three tests. The first builds stage 160 (all air), fills the mask with 9 and expects a fall from row 0 through 4 of column 3. The second builds stage 1, with ground along row 4, and starts at column 0, where the walk marks cells 1 to 4 and then stops because the next step leaves the field. The third covers fractional start positions with the left-neighbour flag, the water surface of stage 157, and the all-underwater stage 156 falling straight down. The second and third tests pass a fresh, uninitialised mask, so the function probably writes every cell of the mask rather than only the path. That means one mask can be reused across calls.

I am folding the air case, the column-0 ground case and the stepping-left cases into a single test. It declares the mask once, calls Build before each scenario that needs a new stage, and notes the scenario in a short comment. The expected vectors stay exactly as they are. I am also dropping the stage 156 straight-down check. It remains a plain vertical fall like the air case, but it is no longer pinned separately here, and I should confirm that I am content to lose that specific assertion.

The other suites get the same treatment. The 180-stage sweeps over spikes and tiles give way to a single stage 160 check that nothing is spiked. The repeated groundRow and title assertions are cut. The variant test compares against VARIANT_NONE rather than a literal 0. After these changes the remaining expectations must still pass unchanged, and StartsOffTheFieldMarkNothing stays as its own case.